The WebGL compatibility layer still departs from desktop GL in ways the toolkit can reach. Primitives with leftover vertices and quad strips do not draw exactly what GL draws. Queries, texture-name generation and unpack state are refused while a display list is compiled, even though GL runs them at once. Generated list names can collide with names the program picked itself. Popping the texture group does not restore the active texture unit. Every misuse should raise GL's own error. The layer should match desktop GL, and the side-by-side tests should show it.

The tests draw each scene twice, once with the desktop GL calls and once through the layer, and compare the two pictures. After each drawing they only check glGetError. A layer-side error such as GL_INVALID_OPERATION from a stray glEnd would go unnoticed. I want the layer's own getError checked after each drawing through the layer. I'll choose that branch with is_same_v on the api type, so the desktop branch is untouched. The new texture test calls glActiveTexture directly, so the file needs GL_GLEXT_PROTOTYPES before the headers.

drawPrimitive now hands every collected vertex to WebGL, mapping GL_POLYGON to a triangle fan. GL counts vertices per mode and drops the ones that complete no primitive. Three vertices for GL_LINES are one line; seven vertices of GL_QUADS are one quad; a one-vertex line strip or a two-vertex polygon draws nothing. WebGL has no GL_QUAD_STRIP, but that strip is the triangle strip of the same vertices, trimmed to an even count of at least four. I'll trim n per mode before drawing and return when nothing is left. Wide lines get the same trimmed count. While I'm there, I'll round the line width to whole pixels, at least one, as aliased lines are. drawWideLines also pushes and pops the projection matrix. A program that has filled that short stack would overflow, so I'll keep both matrices by value and load them back. The test scene adds a quad strip and one primitive per mode with spare vertices. It also sets a colour after the last vertex of a primitive, which must colour nothing there.

Inside a list, every call in VWebGL.h goes through VGLCompat::call, which refuses it with a line on stderr. glGenTextures, glDeleteTextures, glGetString and glClientActiveTexture are calls GL runs at once even while compiling, as are getIntegerv, genLists and pixelStorei. Rather than teach call() a list of exceptions, I'll route those macros through a separate now path that simply runs them. The test compiles a list while querying GL_LIST_BASE, generating two names and setting the unpack alignment. It expects empty stderr, the base of 7, a nonzero name and the alignment of 2 on the real GL.

VDisplayLists::generate takes NextName and creates empty entries for each name. It never looks at names the program recorded itself, so a later glNewList on such a name can be overwritten by, or can overwrite, a generated range. It also wraps around unsigned int silently. I'll search from NextName with lower_bound and step past any held name inside the wanted range. I'll return 0 when a held name is UINT_MAX or when first plus the count would pass UINT_MAX, which is GL's answer too. Not filling the map with empties means remove should erase a range with lower_bound rather than erase name by name. Its end is computed in 64 bits so first plus count cannot wrap. The test records at c + 2 and expects genLists(3) to land after it. Then genLists(0x7fffffff) must succeed once and return 0 the second time.

The misuse table gains glBegin of an unknown mode (GL_INVALID_ENUM), glBegin inside glBegin and glNewList while recording (GL_INVALID_OPERATION), and an unpack alignment of 3 (GL_INVALID_VALUE). Afterwards the alignment must still read 4, since a refused value must not be stored.

Last, the attribute stack. The overlay pushes GL_TEXTURE_BIT on unit 1 and leaves unit 0 active. The pop then restores unit 1's binding onto unit 0. ServerAttributes will keep the active unit and restore the binding on it, then make it active again. I'll also fold the capability flags into a table with their groups, and keep the current texture coordinate. The test binds different textures on units 1 and 0 around the push and pop. It checks that unit 1 is active with its texture, and that unit 0 still has its own.